Today, after listing a directory, a caller cannot tell where a returned record sits on the volume. Forensic users want to match our listing against The Sleuth Kit (fls, istat, icat) and produce bodyfile timelines. That needs each record's on-disk location: the absolute sector and the 32-byte slot of the 8.3 entry that ends it, after any long-name entries. It also needs the inode-style address TSK assigns to that slot. This must work for FAT32 cluster roots, read cluster by cluster or in batched runs. It must also work for the fixed FAT12/16 root region, and for names whose long-name run crosses a cluster boundary.

The directory handle walks entries through readfat_readdir and can report a position with readfat_telldir. That position is a record index for seekdir, not a disk location. The handle already holds the cluster it is reading. So when the last record's 8.3 entry lies in that cluster, its sector and slot can be derived without I/O. Otherwise the FAT chain from the directory's first cluster has to be followed through the FAT cache to reach the right cluster. Reading the directory again is the wrong approach: it costs I/O and fights the one-read-per-cluster behaviour the orphan scan relies on.

The address follows TSK's numbering. Slots are counted from the first sector of the data area, plus 3, because TSK numbers the root 2. On FAT32 the data area starts at cluster 2. On FAT12/16 it starts at the fixed root region, so root entries there get small numbers. exFAT uses entry sets that TSK numbers differently, so I report ENOTSUP there instead of guessing. A handle that has listed nothing yet, a closed handle, or one from another volume gets EINVAL. A chain that ends early or a FAT sector that cannot be read gets EIO.

The edge cases drive the test. A record whose long-name run is split by a cluster boundary must still point at the 8.3 slot, which lies in the later cluster. Batched reads (READFAT_FLAG_BATCH) hold runs of clusters rather than single clusters, so the mapping from position to sector has to account for that. The fixed root in FAT16 has no cluster chain at all.

The test builds a root with per() - 2 short entries, which nearly fill a cluster, and then 12 long-named files. This layout makes at least one long-name run cross into the next cluster. It runs FAT32 and FAT16, each with and without batching. For each record it checks that the slot is below 16. It checks that the 11 bytes at the reported sector and slot equal the record's shortname. It checks that the address equals (sector − data start) × 16 + slot + 3. It also checks EINVAL before the first readdir and after closedir, and that the record count is as expected. The public header needs the new struct and its documentation. The CLI's bodyfile output will probably use the address as the inode column.